Loading the braille code table can't be done, or tested, without the console and speech. Today the loader fills a single global table from whichever file the global print settings pick. On failure it prints and speaks the problem itself. If the file is missing it even shuts speech down and ends the whole program with exit status 2. Tests have to capture console text to learn which line was malformed. I want the table reading to be a plain operation that reports what happened, so callers decide what to tell the user and whether to stop.

Right now LoadCodeTable resets the global std::array CodeTable to the identity. It takes its path from CodeTablePath(), which reads the global printSettings and picks AMBCODE when USABRAILLEANTIGO is set, otherwise AMBCODE2. ReadEntries writes into the global. If fopen fails, the loader writes and speaks the path, shows BRCNFERR, calls ShutdownSpeech and EndConsoleProgram(2). If a line is malformed, it shows BRERRLIN, speaks the line number and returns false. The parsing is sound; the trouble is that it is welded to global state and to user-facing reporting. That reporting includes a process exit from deep inside a library routine.

I'll make the table a value type, a CodeTable struct whose constructor sets up the identity and which keeps operator[] so indexing code reads the same. LoadCodeTable then takes an explicit path and a table reference, and returns a small CodeTableLoad with opened and badLine, plus a Whole() helper. CodeTablePath() becomes CodeTablePath(const PrintSettings&). I could have kept a bool and added an out-parameter for the line, but the two failure kinds need different messages. A struct also lets a missing file be reported without deciding for the caller whether to exit. The console, speech and catalogue includes go away from this file.

The messages move to the caller. The print driver gets its own printSettings and codeTable objects and a LoadPrintCodeTable that shows the path and BRCNFERR, or BRERRLIN with the spoken number, and returns the load. Whether a missing file should still end the program with status 2 is now that caller's choice. Any other place that called the old LoadCodeTable or read the global CodeTable probably needs a look.

Edge cases stay as they are. The table resets to the identity before reading, even when the file then fails to open. Entries before a bad line are kept. Lines shorter than five characters or without '=' at position 2 stop the reading. A directory opens but fails on read, which should give opened true and badLine 1. Tests should check badLine values directly (7, 5, 2, 1), the identity for comment-only files, and a zero badLine on success, with no console capture at all.